Looking up a file by name without regard to case returns the path unchanged when nothing matches, so a caller cannot tell "found" from "missing". We want the lookup to report clearly when no file exists. Launching the simulator or assembler should then fail with a message, and removing stale logs should not touch a file that is not there.

Today FindFileIgnoringCase returns the path itself if the file exists. Otherwise it scans the folder for a regular file whose lowercased name matches, taking the first in name order, and if none matches it falls back to the original path. That fallback is the problem. A caller that needs to know whether the program exists has to check again. I'll return std::optional<std::string> instead, with nullopt when nothing matches. On Windows the file system already ignores case, so after the FileExists check I return nullopt straight away and skip the scan. An empty file name (the path ends in a separator) should also give nullopt rather than a scan.

Callers that relied on the fallback have to change. ExpandMacro wants the resolved path either way, so it uses value_or(path). The new callers, the simulator and assembler launch code and the log removal, can branch on the result. The header comment needs rewriting too. The test for a missing name, "tail.api", should now expect nullopt.